Rebuilding the project tree (users, groups, zones) is slower than it should be for large projects. Each node now gets its own allocation, plus new joined strings for its tag and key. That per-node overhead grows with the number of rows and makes reopening or refreshing a big project sluggish. The tree should rebuild with far less per-node allocation, and tag lookups and what users see must stay exactly the same.

In mktvProjContent, every user, group and zone row builds its tag by concatenating tagHead with the name or zone number, and zones also build a key as kZones plus the number. Each of these QString concatenations allocates. On top of that, the model stores each node as its own unique_ptr, so a rebuild pays several heap allocations per row. The model now accepts a two-part text for key and tag and joins it only when the full text is asked for. Its hash is computed over head then tail, so it equals the hash of the joined string, and comparison against a whole string checks head and tail in place. Here I only need to pass {tagHead, name}, {tagHead, no} and {kZones, no} instead of the sums. The single-string constructor still converts, so the empty QString() keys for users and groups keep working unchanged.

The obvious alternative is reserving or reusing strings per node, but the parts already exist as shared QStrings, so copying them is only a refcount bump. Other callers of AddNode and of key/tag lookups probably still need a look to confirm they compile and compare correctly. A test should check that a lookup by the joined tag text (for example tagHead followed by a zone number) finds the same node as before, including when the tail is empty, and that it still finds that node after a second rebuild.